When several threads translate, the output file is written through a plain stream with nothing asking the kernel to write data out as it goes. The sync done before the old file is replaced then has the whole file to flush at once. Writeback should start progressively during the run.

With one thread, the output goes through the write-behind thread, which probably kicks off writeback every `SYNC_STEP` (8 MiB). With several threads, `open_output` now falls back to `fdopen`, and the worker holding the oldest chunk writes its records through `write_output` directly. Nothing on that path starts writeback, so dirty pages pile up until the final sync. I'll keep a running count in `OrderedWriter`. After each successful `fwrite`, I advance `offset`. Once 8 MiB has passed since `synced`, I `fflush` so the bytes reach the descriptor, then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move `synced` forward. This only starts writeback and does not wait for it, so the worker keeps translating. A dedicated syncing thread would bring back the extra thread the multi-threaded path is meant to avoid.

`OrderedWriter` needs `offset` and `synced` fields starting at zero, which I still have to add in its header. A failed `fwrite` returns before `offset` moves. If `fflush` fails, I skip the kick and leave `synced` unchanged. On a pipe or device, `sync_file_range` fails, and I ignore its result on purpose, because real errors surface at the final sync. A test should check that multi-threaded output over 8 MiB matches single-threaded output byte for byte, both to a regular file and to a pipe.